When the console command's input is a pipe that has ended, or a read fails, the read loop spins at full speed and burns a CPU core until the device check stops it. It should wait briefly between empty reads so it stays idle without delaying real console output.

The console loop reads up to kRead bytes from input and forwards any it gets to out_.put. It then checks the device's presence once per kPresencePoll by calling download::probeDevice. When read returns zero or a negative value, nothing sleeps before the loop goes round again. A pipe whose writer has closed answers every read at once, so the loop becomes a busy spin that pegs a core. The presence check is the only thing that can break it, and that check runs only once a second.

The fix is a short pause, kReadRetryPause at 50 ms, on any read that returns n not greater than zero, which covers both end-of-file and errors. I'm not changing how read blocks, since that lives in the input type and it probably still needs a look. Successful reads stay unpaused, so throughput is unaffected. A test should feed an ended pipe and check that the loop still stops on the presence check without spinning.